On a busy machine the capture gets declared stalled and is dropped even though the card is fine. The check already discounts time the reading thread spent waiting for a processor, but not time the thread feeding the card waited, such as a starved sound server. The check should also take the machine's processor contention into account, while still catching a card that has really stopped. It should also stop costing work on every look while audio flows. Separately, the sanitizer build reports a bogus leak at exit from this library's per-thread ALSA message handling, and that should go away.

Today `watch()` calls `readerAccount()` on every look at the capture, and it does so whether or not a frame arrived. That function opens `/proc/self/task/<tid>/schedstat` and `/proc/self/task/<tid>/stat`, reads and closes them, and hands the result to `stallCheck`. `stallCheck` then subtracts the reader's processor wait from the silence. That only covers our own reading thread. When the thing that feeds the card is starved, say a user-space sound server, our reader simply blocks as it would on a dead card. The silence then grows at wall-clock speed and a healthy card is declared lost.

The kernel's pressure account in `/proc/pressure/cpu` gives the missing bound. Its "some" line has `total=N`, the microseconds in which at least one thread waited for a processor. `stallCheck` (in the capture's file) will take that as a second account and cap the counted time at the larger of the look interval minus contended time and a fixed share of the interval. A truly stalled card therefore still gets caught, just later under load. Parsing has to be strict. The text must start with "some ", `total=` must sit on the first line and not the "full" line, and `strtoull` must actually consume digits. Otherwise the account stays unknown and only the other bounds apply.

Reading three `/proc` files on every look every few milliseconds is wasteful. So I'm moving the reading into a `SchedulerAccounts` object owned by `loop()` and passing `stallCheck` a callable, so it reads accounts only at looks that find no new frame. The files stay open and are read with `pread` from offset 0, which gives the account anew each time. The reader's files are reopened only when the reader's thread id changes. A task file of a thread that has ended reads nothing rather than another thread's data, so keeping it open is fine. A file that fails to open is not retried for that thread, and the pressure file is tried once for the object's life. Kernels without PSI or schedstat then cost nothing. Because the first silent look only records its accounts as a starting point, `stallCheck` needs a "no previous accounts" state that resets whenever frames arrive. That lives in the other file.

The ALSA handler is a separate problem. `AlsaMessages::t_current` is a `thread_local`. This library is loaded by path, so such variables live in a per-thread block allocated on first use, and the sanitizer's leak checker misreads that block at exit. ALSA only calls the handler set by the thread that made the call, and the ALSA calls in `open()` already happen under `portAudioCalls()`. So a plain static pointer guarded by that lock is enough. I'll make the constructor take the held `unique_lock` as a witness and drop the nesting (`m_outer`), since only one can be alive.

In `open()` the object must then be built after the lock is taken and ended before `calls.unlock()`. I'm holding it in a `std::optional`, copying `last()` into a string before resetting it, and having the `failed` lambda take that string instead of the object. The early return after a failed `Pa_OpenStream` destroys the optional before the lock, by reverse declaration order, which is what's needed.

Tests should pin down a few things. A capture that sees no frames under heavy machine contention is not declared stalled within the usual time but still is eventually. A missing pressure file leaves behavior as before. A change of reader thread rebinds the files. Stall detection still works from the first silent look. The sanitizer build should run the sound tests without a leak report at exit. The new `endedCaptureUndecoded()` and the test fixture's wait on pending closes still need a look to see how they tie in.